The "short records say how long they should be" tests for layout, table and web records each repeat the same loop body: build a too-short record, dump it, and check the two expected messages. Keeping three copies in step is error-prone. One shared check is wanted, with each test supplying only its table of record kinds.

Each test walks a table of record types and, for each one, builds a single record whose header claims a length below its fixed size, followed by zeros. It dumps the record and expects two things: "*** Length is too short (should be at least N)" and "*** Record read too much data". The layout and table tests pass a length of 4, and the web test passes a length per kind. The zero padding differs: 300 bytes for layout and web, 160 for table. The assertion text is identical in all three. I'll put the check in the shared testing header next to ExpectEveryCutReported, taking type, length and fixed size, so each test becomes a one-line loop.

The helper uses 300 bytes of zeros everywhere. That is fine for the table kinds, whose largest fixed size is 140. The read-too-much message depends on zeros following the record, so the padding only has to cover the largest fixed part. The web table has a 270 entry and the layout table a 288 entry, both still under 300. The helper names corvel::Records explicitly because it lives in delvane::testing. The tests themselves keep their tables, and the failure output still streams the type.